Nothing happens when I ask the main window for WHOIS on a domain. The toolbar, the menu, the list's context menu and the lookup after a rename all go nowhere. The connection check always reports that I'm offline. "Update Domains from WhoIs" and the automatic update of marked domains do nothing, and the per-domain auto-update checkbox doesn't stick.

I want each lookup to fill in the registrar and expiry of the domain that was actually looked up, even if I have selected something else meanwhile. A timeout or a failed answer should tell me what went wrong and must never overwrite what I already had stored.

Today every WHOIS handler in winMain is empty. The shell-completed and timeout slots for both the single lookup and the auto-update do nothing. AmIConnected, _filePullWHOIS_Action and _domainUpdateDomainsfromWhoIs_Action all return false, and parseWhoIsResult returns an empty string. startWhoIsLookup takes a domain name and ignores it. So none of the routes a user has into WHOIS produce anything. The pieces that do the real work (running whois, timing it out, parsing the answer, queueing marked domains) are to live under src/whois. The window's job is to hand requests to them and put their answers into the rows, the detail pane and messages.

Keying a lookup by name string is the real flaw. Whois runs for seconds, and during that time the user can select another row, rename the domain or delete it. I switch startWhoIsLookup to take a record index and build a WhoisTarget from it. When the answer arrives I call target.resolve against the library, and anything at or below zero means the record is gone or renamed, so the answer is dropped. The same applies to autoUpdateAnswered. This also means DomainListController::tryStartWhois has to work from a row and pass the record index to its startWhois hook, not just the ACE host name. I pull its "not a domain name" message out into a static showNotADomain so the window can reuse it.

I keep the window thin on purpose. It would be tempting to parse in parseWhoIsResult and poke fields directly, as the old stubs suggest. Instead parsing goes through WhoisParser, the process handling through WhoisLookup and WhoisUpdateQueue, and writing through a WhoisRecordWriter. That writer updates the record first and then copies it into its row, so the row can't drift from the record. For a manual lookup both parts are written, with a missing part stored as "Not Found". The automatic update only takes a part that was found and differs. Afterwards the detail fields are refreshed only if the selected row is still that record, with userChanged cleared so the field edits don't count as user edits. The needToSort flag leaves winMain; the rename-pending sort lives in the domain list controller.

Several edge cases need handling. If a second manual lookup is requested while one runs, the window beeps. A name that isn't a domain gets the not-a-domain message. A timeout gets its own error message and writes nothing. The non-timeout failures (process not started, error exit, no usable parts) store the raw output under WhoIs Results and show a message saying the stored values were kept. Whatever the outcome, a pending rename sort still happens, and a successful lookup also re-sorts when the list is sorted by expiry. The automatic update doesn't ping at all when nothing is marked. The menu command shows the no-connection message when offline. While the queue runs, the group label shows which domain is being updated and the spinner is on. When it ends, the label goes back to the selected group or "Domain Library". Quitting mid-queue has to stop it so no whois is left running. btnAutoUpdateDomainInfo_Action acts only on a real user change and a valid selected index.

Elsewhere, the header needs the new private slots and members, and setUpWhois must be called during window setup; I still need to check where that call fits. setUpWhois also wires the toolbar hooks: starting a lookup for the selected record, and opening the results popover, whose answers update whoIsTitle and whoIsText.

Tests should drive the real window against a fake whois and ping, with a shorter timeout period. They should check:
- a toolbar lookup fills, sorts and saves
- each route (toolbar, menu, context menu, rename) runs exactly one lookup
- no connection is reported
- each kind of failure keeps the stored values
- the answer lands on the record looked up after the selection moves
- a renamed domain is sorted when its lookup ends
- the queue updates marked domains and skips a hung one
- closing during the queue ends whois
- the checkbox marks the selected domain
- the popover shows the result